The GDI image-loading code still reaches up into the window layer. It includes the window API header, and the picture decoder it relies on lives under the GDI+ emulation and reports GDI+ status codes. This makes the drawing layer impossible to build or test without the windowing and GDI+ pieces. Image and cursor loading should sit entirely within the GDI layer, with the same behaviour as today.

Today LoadImage includes both the window API header and the gdiplus PixbufCodec. It compares LoadPictureFile's result against Gdiplus::Ok. LoadCursor and LoadIcon live in the window API source, yet they do nothing window-specific: each just reinterprets the name pointer as a token that the live host later maps to a desktop cursor or icon. LoadImage already hands out the same kind of tokens for cursors and icons. I want the GDI layer to depend only on itself and the base/sys layers. So I move the two token functions next to LoadImage, declare them in the GDI API header with the same comment, and drop them from the window API header and source. The decoder moves under the gdi directory and returns a status enum of its own in qv. The checks here and in the icon loader become comparisons with qv::PictureStatus::Ok.

The icon loader also calls GetSystemMetrics, which belongs to the window API, so it needs a GDI-side metric lookup. Callers that picked up LoadCursor through the window header should still see it, probably because that header now includes the GDI API. A test should pin down three things: that LoadCursor and LoadIcon hand back the name pointer unchanged, that LoadImage still returns nullptr for a missing or undecodable file, and that it still returns a bitmap of the decoded size for a good picture.